Tools that take lengths in a speaker file's own unit, such as the optimiser and soon the EQ tool writing a fitted filter chain back to a speaker file, have to learn that unit on their own. Today the optimiser reads the file a second time and re-parses it. That reading can drift from the real parse, for example by quietly falling back to "cm" when the file does not read. Reading a speaker file should give its unit along with the speaker, from the same parse.

Right now the header has a free function, speakerFileUnit, that re-parses the raw text with toml. It returns "in" only when `unit` is "in" and "cm" otherwise, including when the parse fails. runOptimise therefore calls readSpeakerFile and then reopens the path through a local fileText helper, which has its own chunked read and its own size bound, only to get the unit. So the file is read twice and the toml is parsed twice. The unit also comes from code that is separate from the ReadContext the real reader uses, so the two could disagree. The EQ tool's planned --write-speaker option needs the same unit.

I want readSpeaker to return the unit its ReadContext already settled on, wrapped with the speaker in a small SpeakerInUnit struct. Then parseSpeakerTextInUnit and readSpeakerFileInUnit can expose that result. parseSpeakerText and readSpeakerFile stay as thin wrappers, so current callers keep working. I prefer this to adding a unit field on Speaker, because the unit belongs to the file, not the model. With the helper gone, speakerFileUnit and fileText can be deleted, and the optimiser should take the unit from its single read. A test should check that a file with `unit = "in"` reports "in", that a file with no unit reports "cm", and that a failed parse returns the error and no unit.